The two demosaicing passes, green and red/blue, only work in 64 x 64 pieces because the base class's tiling cuts every band that small. That is a needless limit on throughput. Each pass should work through its whole band in wider pieces. Results and the requested output histogram must not change, and the header comments should describe the new behaviour.

Today the Run_tiled of each pass sets up its scratch slots and then calls CImageOperationBase::Run_tiled. The base class cuts the band into 64 x 64 mini tiles and calls Run once per tile. Run steps by Demosaic::kChunk in both directions. So the header's "Tile: the base 64 x 64 mini tiles" is correct for now, and the scratch comment talks about "the tile's" planes. I want Run_tiled to hand Run the whole band. Run then walks it in chunks that are kChunk rows tall and kChunkWidth columns wide, which gives 64 x 128. I keep the base's mini-tile size because it still sizes the chain's bands.

Skipping the base's tiling also skips its histogram counting. That means I call CountOperationHistogram myself, once per band, and only when the parameters are null or have not failed. The header comments for both passes need new wording: bands, chunks, and "the chunk's" scratch planes. The WithMiniTile test helper must go back to the base's Run_tiled, so the tiling-independence tests still cut the work into other tiles. I also need a test that uses a band larger than one chunk in both directions. It should show that the output histogram counts every pixel exactly once, and counts nothing when a pass refuses the wrong source format.